The statement checks decide for themselves which object format is in use. A plain flag picks between the CP/M image's ORG-gap warning and Intel HEX's overwritten-bytes warning, so adding another output format means editing the assembler's own checks.

Addresses that run past FFFFH also wrap to 0000H without any warning. The HEX overlap loop just masks them, and the listing shows addresses that the loaded bytes will not have.

Each format should own its placement warnings. The assembler should warn once, per stretch after an ORG, when a statement's bytes run past FFFFH.

Today, CheckOrgGap and CheckObject branch on options_.intelHex. For a CP/M image, CheckOrgGap compares PC with 0100H plus emitted_ and warns about the gap. For HEX, CheckObject marks every byte in the written_ bitset, masking the address with & 0xFFFF. It warns once, until the next ORG, when bytes land where earlier ones did. CheckObject also counts emitted_ and raises the after-END warning. That puts two formats' rules, plus their state (emitted_, written_, overlapWarned_), inside the assembler class.

The run options are becoming an ObjectFormat pointer that carries an origin and a makeCheck factory producing a PlacementCheck. So I want the assembler to hold only placement_, made fresh in BeginPass. It should ask placement_->Org(PC) at an ORG and placement_->Bytes(address, count) after each statement's bytes. Whatever optional PlacementWarning comes back gets reported through a small Placement helper at the operand or opcode field. The gap logic and the Hex4H formatting move into the formats file, where CpmGapCheck keeps its own emitted_ count. I prefer this to adding a third branch on a format enum: the check's state is per format, and keeping it beside the writer means a new format is one place to edit. CheckOrgGap becomes CheckOrg, so its call site at ORG still needs a look.

The wrap warning stays in the assembler because it does not depend on the format. I compute last as result_.address plus the byte count minus one. If last is greater than 0xFFFF and wrapWarned_ is not set, I warn with kAddressWrap. The wording covers both cases: "this byte lands at" plus one address for a single byte, or "these N bytes land at" with a range. wrapWarned_ resets in BeginPass and in CheckOrg. CheckOrg now returns early outside pass 2, unlike the old reset of overlapWarned_, which ran before the pass test. Since warnings only count in pass 2, that should not matter. One thing I need to confirm is what AppendHex4 prints for a value like 10000H in the range's upper bound, since last is not masked before printing.

The statement's data now comes from result_, not from separate fields. The byte count is bytes_.size() instead of half the hex text length. toObject replaces the inverted noObject_, and result_.isEnd replaces isEnd_. The after-END warning keeps its wording and its once-only flag. The order within CheckObject becomes after-END first, then wrap, then the format's placement check, so a statement can carry more than one of these warnings.

Other pieces move with it. The header drops <bitset> and the intelHex flag. <cstdlib> is no longer needed here once the std::abs call leaves, and the anonymous Hex4H helper goes away from this file. The HEX overlap check presumably needs its own PlacementCheck in the formats file with the bitset and the once-per-ORG behaviour. I still have to verify that it still resets on Org and still reports the first overwritten address and the count.

Tests should pin several things. A CP/M source with an ORG forward or backward from where the image has got to should still get the gap warning at the ORG operand, and an ORG to exactly 0100H plus the bytes written should get none. A HEX source that writes the same addresses twice should warn once per stretch and warn again after a new ORG. For the wrap, I want a single byte at FFFFH followed by more bytes, a multi-byte statement straddling FFFFH, and two statements past FFFFH in one stretch giving only one warning. An ORG that starts a second wrapping stretch should warn again. Bytes after END still need their single warning.